Calling a small project method from the interpreter costs too much per call, and in loops that call short methods that overhead outweighs the work the method's lines do. Calls should get cheaper, especially repeated calls of the same method. Behaviour must not change. This includes the case where a method gets new code while calls of it are still running: calls already under way must finish with the lines they started with, and every later call must run the new code. Recursion and error paths must keep working as they do now.

Today DoExecute gets the method's lines through RetainSharedMethodTokens with the per-context memo. When the memo still holds (same stamp, id, container and cache serial), it answers without consulting the shared cache, but it still calls Retain on the tokens. At the end DoExecute calls tokens->Release(). These are two locked reference-count operations on every call, because the tokens are shared across processes. On top of that, the frame zeroes all 16 inline local slots even when the method uses two. GetLine, which runs for every line executed, is an out-of-line function.

For the tokens, I want the memo to lend them without a reference. A memo that has lent its tokens must then keep them alive until the borrower is done, so I give it a pin count. The lookup gains a pinned out-parameter: a memo hit increments pins and sets it true, and a miss returns a retained pointer with it false, exactly as before. DoExecute keeps a reference to the memo slot, then either calls memo.Unpin() or Release() depending on the flag. Forget has to do nothing while pins is above zero, and Remember must not overwrite a pinned memo, because either would drop tokens a running call still executes. Taking a reference only on the first call and caching it some other way would not help. Recursive and repeated calls would still each need their own lifetime guarantee, and a plain counter on a per-context memo is not shared across processes, so it needs no locking.

That makes ordering matter in DoExecute. ForgetTokenMemos currently runs right after cct_interpreted, before the release. With pinning, forgetting there would be a no-op for the memo this very call holds, and the memo would outlive the last running call. So the decrement of fRunningCalls and the forget move to after the unpin or release.

The case I must think through is new code written mid-run. An outer call is pinned on the old tokens. The write moves the database stamp, so the memo check fails for the next call. That call goes to the cache, gets the new tokens with a real reference and pinned false. Remember refuses to replace the memo while it is pinned, so the outer call keeps its lines. Once the outer call unpins, a later call finds the stale stamp and refreshes the memo. A test should pin this down with a recursive method that rewrites itself inside its first recursion: a warmed memo from an earlier call, the old lines around one call of the new code, and the following calls on the new code only. It should also check that the write happens exactly once.

The smaller costs get simpler fixes. I leave inlineSlots uninitialised and fill only the first fSlotCount entries when they fit; a larger count still gets a value-initialised heap array. GetLine moves inline into the header, which needs cstring there. The spare parameter cells' GiveBack stops asking the handle its size and takes whether the caller grew it. CallProjectMethod knows this from whether its capacity differs from kFirstMethodCells.